Today a VPN session that drops stays dropped. A server restart, a network switch or waking the laptop from sleep ends the tunnel, and the user has to reconnect by hand. A jump in the wall clock can also end a healthy session, or keep a dead one looking alive. Close cannot stop a Connect that is still running. One bad adapter read ends the session outright, and a server sending packets the adapter refuses floods the log with write errors. The client should recover on its own and report its state clearly. Tests also need to be able to turn reconnection off.

The client header today is small. The constructor takes only a context and a tunnel factory. `Connect` makes up to three attempts and then gives up for good. `Close` closes the connection and the tunnel. Liveness is tracked through `lastPongReceived_`, which holds nanoseconds since the epoch, so it is wall-clock time. The pump stops at its first failed adapter read, and `handleTunnelDataTransfer` logs every failed adapter write. Those are the pieces I need to change.

The root problem is that the session has only one life. Once the monitor decides the peer is gone, nothing brings it back. I want a lost session to re-dial by itself, keeping the adapter and its routes so the user's traffic resumes without the interface flapping. Failed re-dials should back off exponentially up to a cap, and `ReconnectDelay` is a small pure function for that so it can be tested on its own. I also need a `SessionState` (idle, connecting, connected, reconnecting) and the current attempt number, so the window, the tray and headless mode can all show the same status. `internalConnect` gets a `keepTunnel` flag, and `attachTunnel` reuses the existing tunnel when the assigned address and subnet match. When the gateway has moved, it calls the new `RepointServerRoute` on the tunnel instead of rebuilding everything.

Time handling is the subtle part. Measuring liveness on the wall clock means an NTP step or a manual clock change can kill a healthy session or hide a dead one. I'm adding a `SessionClock` with separate steady, wall and boot-time functions. Liveness, probes and backoff use the steady clock. Ping timestamps stay on the wall clock because the server echoes them. Boot time keeps running through sleep, so a jump against the steady clock larger than `resumeJump` means the machine resumed, which should trigger an immediate probe rather than waiting out the liveness limit. `NotifyNetworkChange` asks for the same probe from any thread, through an atomic flag and a `Signal` the monitor waits on. `pongs_` counts replies so a probe can tell that its own Ping was answered. Making the clock injectable lets tests fake sleep and clock steps.

Cancellation needs its own scope. The session lives under `ctx_`, which only the root context and the destructor end, so `Close` had nothing to cancel while `Connect` or a reconnection was in progress. I'm adding a per-run context, `run_`/`runCancel_`. Each `Connect` replaces it, and `Close` cancels it, so the wait returns "context canceled" and no later attempt starts. One edge case: a re-dial can spawn its pump and monitor just as `Close` is joining workers. So the destructor closes, reaps, then closes and reaps again.

Adapter reads now tolerate transient failures. EOF or a closed connection still end the pump quietly. A failure while the session is closing stops the loop. Other failures count as one dropped packet, with a growing sleep between retries. Only `adapterFailureLimit` failures in a row end the session for good. That case sets `LastFailure` and calls the failure callback so the window can show a message box. Adapter writes go through `RepeatedErrorLog`: the first error is logged, and after that at most one line per interval with a count of the ones suppressed.

Every setting lives in `ClientOptions`, whose defaults are the product values, so existing callers keep compiling. The session tests that check how one session ends must set `reconnect = false`. The expectation for a cancelled root context becomes a distinct canceled outcome. New tests should check the `ReconnectDelay` sequence and its cap, and the `RepeatedErrorLog` counts and timing. They should also cover resume detection with a fake clock, Close interrupting a Connect, reconnection keeping the same tunnel, and the adapter-failure limit calling the callback.